The station has no way to acknowledge alarms. The window cannot ask the station thread to acknowledge one alarm or all of them, and it is never told when alarm states change or when a new alarm is raised. Operators need to acknowledge alarms from the main window, with their user name recorded. The active-alarm list, the sound and notices, and the MQTT publisher should all follow the states the poll step writes.

Today Station owns a StationWorker that runs on its own thread. It relays stepDone, scopeFailed and the counters, and it funnels requests like resetCounters through ask() with a counter of unanswered requests. The alarm states are going to live on the worker, created in ensureOpen so they share its connection and thread. Station therefore needs to forward the worker's alarmStatesChanged, alarmRaised and acknowledgeFailed to the window. Queued connections are right for the window. The MQTT publisher is different: it already accepts messages from any thread, so I connect it directly. That way it hears about each change at once, carrying the changes and active list, instead of waiting on the window's event loop. Station's own alarmStatesChanged has no arguments, because the window reloads its list from the database.

I'll add acknowledgeAlarm and acknowledgeAllAlarms. They bump m_unanswered and ask the worker to acknowledge an AlarmKey, or std::nullopt for all. Every request is answered by the worker's acknowledged signal, even after a failure, and that decrements the counter, so shutdown never waits forever. A test should check that a failed acknowledgement still emits acknowledgeFailed and then acknowledged, and that the publisher receives the initial empty-changes emission from ensureOpen.